Several UI source files, including the weapon Modify dialog, no longer match the project's formatting style. Include lists are out of order, continuation lines are misaligned with their opening parentheses, some lines run past the column limit, and one-line helpers and constructor initialiser lists are laid out differently from file to file. This makes reviews noisy and any automatic format check fail. These files should be brought in line with the configured style, with no change at all to behaviour, strings, object names or layout at run time.

The dialog code already behaves as it should. ItemOf maps a modification to a radio item as 1 minus the value. The constructor builds the tab pages and a QDialogButtonBox whose buttons are named bOK, bCancel and bHelp. RadioGroup builds the group boxes, and ShowHelp passes kHelpText to Dialogs().Inform. The problem is only the layout of the source. The include block is not sorted: "ui/dialogs/ConversionError.h" comes before "ui/Cp1252.h", and "ui/WindowPlacement.h" sits after the widgets headers. RadioGroup's second parameter line is indented to a column that no longer matches its opening parenthesis. The button box line, one caption row and the titles array are all longer than the column limit.

Rather than fix these by hand, I want the formatter's output applied as it stands, so that this file and the dialogs and pages next to it end up identical in style. The same faults show up in the custom weapon dialog, the perk editor dialog and the perk tab. They have the same unsorted includes and the same helpers split over four lines, and the perk editor has the same misaligned continuations after the class name. Fixing only the one I noticed would leave the next run of the formatter with fresh noise. Any other source files that still differ from the style probably need the same pass, so I will check the rest of the tree and not assume it is clean.

Sorting is case-sensitive byte order. That is why "ui/WindowPlacement.h" moves ahead of "ui/dialogs/..." and the "ui/widgets/..." headers: uppercase letters sort before lowercase ones. It looks odd next to a case-insensitive reading, but it is what the tool produces, and fighting it would mean re-sorting by hand every time. Short functions with a single statement, such as ItemOf and ShowHelp, collapse onto one line. A constructor initialiser list joins the signature when the whole thing fits. Lines over the limit break after the assignment or between list elements.

Reordering includes is the one part that could change more than whitespace. If a header depends on something that an earlier include happened to provide, the new order can break the build. Each of these headers should be self-contained, but I will confirm that by compiling and not just assume it. The string literals are the other thing to watch. The captions such as "-1  Acc    0.6 TV" contain deliberate runs of spaces that line up the radio text. The formatter must only wrap between elements and never touch the contents of a literal. The kHelpText concatenation in the perk editor is re-indented in the same way, and its text has to stay the same.

Nothing else has to change. No identifiers, signatures or object names move. Tests that look widgets up by names like bOK, accuracyGroup or weaponModifyDialog should keep working untouched. Nothing here should affect the ternary chain in the custom weapon dialog or the switch in AmmoFlagsOf except their layout.

For checking, the main guarantee is that the project still builds and the existing dialog tests pass unchanged, since behaviour is meant to be identical. A formatting check run over these files should then report no differences. That check is what keeps them from drifting again, and I would run it in the build so a future edit that breaks the style is caught straight away rather than piling up.